A profile can only be a standard profile or one bound to an application. Users who switch between headphones and speakers have to change the equalizer profile by hand each time. When the audio engine reports its outputs, a profile should be able to follow a chosen output device. Only one profile may follow any given device.

Right now the Eq class only knows two kinds of profile. Which kind it is comes from whether an exe is stored, and the tooltip shows either "Standard profile" or the application. So I'm giving the header a forward-declared DeviceSwitch pointer. It stays null when the engine doesn't report outputs. It gets set up after start_engine in start_engine_once, through follow_outputs(). The destructor deletes it before stop_engine, so reporting ends before the engine goes. I'm also declaring apply_profile_id, for when a device change selects a profile as if the user had picked it, plus bound_output and bound_output_name, so the edit dialog and the tooltip can look up a profile's binding in the store.

Edge cases. Everything device-related except the tooltip is gated on device_switch. Without it, editing must leave an existing binding alone, not clear it. A device that is offered but not connected still has to be listed. A second profile for the same output is refused, just like a duplicate name. Tests should pin down the refusal, that the binding survives an edit without outputs, and the tooltip text for device profiles.